The interfaces table on the traffic page does not fit its window. The adapter description and the long state text ("Not connected, Not running") take so much width that the four traffic figures fall off to the right. Wanted: the caption and the figures stay in view side by side at the window's normal size. The state should show a short form in its cell, and the full description and state should still be reachable by hovering a row. The "All connected" sum row should say how many interfaces it counts. Greyed rows for disconnected interfaces should be easier to read. A sum that runs past the largest 64-bit amount should stop at that maximum instead of wrapping around to a small number.

Today the model's data() decides that a column holds figures with `column >= InPerSec`. That test only works while the four figures are the last columns. The State cell shows the whole GetStatusText, and the headers read "IN / second" and similar on one line. The tooltip role falls through to the display text, and the sum row returns nothing for it. AddIfConnected adds the four amounts with plain `+=`, so a large sum silently wraps.

The layout is the main problem. Description and State are wide and sit before the figures. I am moving Description to the end of the Column enum, so the figures follow the caption and state directly. Once Description is last, `column >= InPerSec` would treat it as a figure: it would be right-aligned and formatted as a number. So I am adding a static IsFigure(column) that checks InPerSec through TotalOut. I use it in data() in place of the one-sided comparison, so a column placed after the figures cannot break alignment again. Any other code that compares columns by order probably needs the same check, and the form's column sizing also needs a look.

For State, the cell shows a new short text on TTraffic: "Not connected" when not connected, otherwise "Running" or "Not running". I considered sorting by the short text too. But SortRole keeps the full GetStatusText, which puts the connection state first, so rows still sort by connection and then by running. The tooltip now carries what the narrow columns drop: the description and the full state, separated by a newline. The sum row's tooltip is "%n interface(s)" with the count from SumOfConnected. The headers split onto two lines so their width shrinks to match the figures. The grey for disconnected rows becomes darker, 105 instead of 128, for better contrast on white.

For the sums, I am saturating each addition rather than widening the type: if the value exceeds max minus the running total, the total is set to the max. I loop over pairs of member pointers and values so the four fields share one check instead of repeating it four times. The record count still increments as before.

Tests should pin down several things. The short state is "Running" for a connected running row and "Not connected" for a disconnected one. The tooltip of a disconnected row reads "eth3\nNot connected, Not running", and the sum row's description cell reads "2 interface(s)". Two connected rows of 2^63 plus something should sum to BytesToStr of the 64-bit max for InPerSec and TotalIn, while OutPerSec stays at "0.00 B". In the TTraffic tests, GetShortStatusText should hold alongside each GetStatusText case, including an unfrozen row that is still disconnected.